When installing new forum messages fails to produce a document, because its text or .pdb can't be written or the disk is full, the board's install date still moves forward. The next import then skips those messages for good. The date should advance only when a document is actually made or listed. Otherwise the import should report failure so the messages are offered again.

Right now, when `ok` is true, InstallNewMessages calls StoreBoardInstallDate(installDateKey) and sets the editor text. It then calls InstallLogDocument(installMode), ignores its result, and returns true. The date is advanced before anything is known about whether the build wrote a file. A failed build therefore silently drops those messages from every later import, and the caller still treats it as a success, so presumably it shows the end-of-install status. I can't just move StoreBoardInstallDate after the build, because the build reads the raised date to form the log's tree. Instead I'll save the key's prior value, keep storing it as now, and put it back if nothing was made.

"Made" means InstallLogDocument returns 1, or a.docNameList grows past its count from before the call. The second condition covers a document that was listed even though no .pdb was produced. Returning `made` lets the caller skip its success message. The test should cover three cases: a result of 1, a result of 0 with a name added, and a result of 0 with nothing added. In each case it should check the stored install date, the bool returned, that the hook runs once, and whether the end-of-install status appears.